When several datasets are open on the same transaction's connection, one of them can miss changes another has made to the same table. This is most likely when something else is written to a different table in between. A reader can then keep showing an old field value, a stale record count, or a row that has already been deleted. The pricing pass, which reads each room's choices again, depends on seeing current data. Every dataset of a table must see all writes made through its connection at its next seek or count.

Inside a Transaction, several Table objects can share one database. A writer edits, appends or deletes rows in QuoteParts, and a reader on the same table later calls findKey or recordCount. Probably each dataset keeps cached state, such as its last result set, its count or its position. That cache seems to be refreshed only through some shared marker, and a write to another table, such as 2020Conversion, resets or overwrites it. If so, a reader whose table was written to before that other write never learns it is stale. How invalidation is tracked today still needs a look before I decide where the fix goes.

I don't want readers to requery on every access, which costs too much, and I don't want callers to have to reopen datasets. Staleness should be tracked per table on the connection, so a write to one table never hides a write to another. Each dataset then checks only its own table when it seeks or counts. All three kinds of write (post after edit, post after append, deleteRecord) must mark the table as changed. The pricing code that rereads room choices should then pick up new values without any special handling.

The test should open a writer, a reader and a third dataset on another table, all on one transaction. After each write to QuoteParts, it writes to 2020Conversion and then checks what the reader sees. An edit must show the new PartName. An append must bring the count to 7 and make the new key findable. A delete must make the key unfindable and bring the count back to 6. The third dataset's own count must also stay right, at 4. Because the test is parameterised, it covers every backend.